Query results lose information on their way into the result block. A value that holds a NUL byte is cut off at that byte, so binary columns such as VARBINARY and BLOB show up truncated. SQL NULL also becomes an empty string that cannot be told apart from a real empty string. Nothing is kept about what kind of data a column holds: number, decimal, time, bytes or text. Grids, sorting, copy and export need all of this. Values should keep every byte, NULL should stay recognisable, and each column should say what kind of values it carries.

Today the block's builder takes the values together with their lengths, but it still stops each value at its first NUL. The existing test pins that behaviour down: the raw value 'a','b',NUL,'c','d' passed with length 5 reads back as "ab", and the column's widest width is 2. So the length the client library hands over is there and goes unused past the first zero. The read side already supports more than that. Cell computes its view from the end offsets alone, so once the builder copies exactly `lengths[i]` bytes, the embedded NULs come back. That is the smallest part of the fix. I'll rename and rewrite the test so it expects the full five bytes, a widest width of 5, and a CellBytes of 10. I'll also add a third column made only of two NUL bytes, so a value that starts with a NUL, where cutting at the first NUL would leave nothing, is covered.

NULL needs its own channel because Cell must keep returning an empty view for it; existing callers depend on NULL reading like "". I'll keep one bit per cell in 64-bit words, indexed by the same row*fields+col position that Cell uses. Storing a separate flag byte per cell, or a per-row object, would go against the block's purpose of costing little more than its raw bytes. The bitmap stays null when no cell is NULL, so a block without NULLs pays nothing, and HasNulls can simply check the pointer. That leaves IsNull to handle the null-pointer case, and the destructor and MemoryUsed have to account for the extra buffer.

The test for this has to cross word boundaries. A hundred rows with two columns means 200 cells, which spans several 64-bit words. NULLs at every third row in one column and every seventh in the other mean that off-by-one mistakes in the shift or the word index show up. I'll also check that the empty strings in the other rows are not marked, and that a block holding only "" and "x" reports no NULLs at all.

For column kinds, the builder should also keep what mysql_fetch_field says: table, database, type, flags, character set number and decimals. A kind is derived from the type and the character set. The catch is that numeric and temporal fields also report character set 63, so set 63 can only mean "bytes" for the string and blob types. Geometry is always Binary and BIT gets its own kind. The test will feed 63 to INT, YEAR, DECIMAL, DOUBLE and DATETIME to make sure they stay what they are. It will check BLOB and BINARY against TEXT in utf8mb4 (45) and VARCHAR in utf8 (33), and check spatial (255) as Binary. I'll use the protocol's type numbers in the test so it does not depend on the client headers.

Elsewhere, the builder constructor that takes only names still has to work, probably by making plain Text columns from the names. The connection code that fills the block needs to pass the field info and the NULL pointers through, and a test against a live server should confirm kinds, the unsigned flag, decimals, table and database, and byte-exact binary and BIT cells. Any row-level accessors probably need an IsNull too.